Posting a sale ignores the old program's ledger for the year. When this year's old-style .xls sales ledger exists but the new .xlsx ledger does not, the first sale starts a fresh ledger from the template. The year's sales then end up split across two files. Instead, the old ledger should be carried on: copied once into the new format and posted into from then on. If the old file is open in LibreOffice, or it cannot be taken over because it is not a valid sales ledger, the user must be told why and the sale must not be posted.

Today postSale first checks the sale date, then refuses when a LibreOffice lock file sits next to the .xlsx ledger, which it finds through lockFilePath. It then treats a missing .xlsx as the first sale of the year and opens the template instead. Nothing looks for the ledger the old program kept for that year. If a user moves to this program partway through a year, the earlier sales stay in the .xls and the new ones go into a fresh workbook. The summary counters restart, and neither file holds the whole year.

I want the old ledger continued. oldWorkbookPath gives its name from the year. The conversion runs only when the .xlsx does not exist and the old file does. Once the copy is made, the .xlsx exists, so the conversion never repeats, and an .xlsx that already exists always wins. If the old file is open elsewhere, I return OpenElsewhere with r.workbook pointing at the old file, so the message names the file the user actually has open. A LibreOffice session may still be adding rows to it, and copying now would lose them. The lock-file check itself moves into files::isOpenElsewhere, and the message text moves into workbookfiles::openElsewhereText. This means the ledger and the estimate workbooks probably tell the user the same thing in the same words.

The copy is made by the shared workbookfiles::convertOldWorkbook, which takes a check callback. I would rather not convert first and discover a broken ledger later. A copy that is not a ledger would block every later post and would hide the real file. So the check is ledgerProblem, run over months 1 to kMonthSheets. It confirms there are at least kSummarySheet sheets, that the summary sheet loads, and that every row-1 counter is a count. If any of that fails, postSale returns the new NotConverted status with r.why set and r.workbook set to the old file. reportFailure then shows conversionFailureText, saying the sale has not been posted.

Posting reuses the same check, but only for the month being written (month to month). A bad counter in another month should not block an unrelated sale in a ledger that is already in use. This replaces the separate sheet-count test and the counter error built in postSale. Because ledgerProblem has already accepted the counter, dereferencing readCounter afterwards is sound. I also add a guard for wb->sheet(month) returning null, reporting wb->errorString(), since ledgerProblem handles a null summary the same way. readCounter itself becomes a call to estimatecells::readCount with row 1 and kMaxCounter. The estimate-side checks need the same "empty is 0, otherwise a whole number in range" rule, and I need to confirm readCount keeps that rule exactly. With that move, cmath is no longer needed here, and lockFilePath goes away.

There are edge cases to keep in mind. A year whose .xlsx is open elsewhere still stops before any conversion. A year with neither file still starts from the template. After a failed conversion no .xlsx should be left behind, so the next attempt tries again. I need to verify that convertOldWorkbook leaves nothing on failure.

Tests should cover these cases. With only the old ledger present, the first post creates the .xlsx, keeps the old rows and counters, and writes the new sale after them. The old ledger open elsewhere yields OpenElsewhere naming the .xls, and no .xlsx appears. An old ledger with a non-count counter in some month is refused as NotConverted with the cell named, and nothing is posted. An existing .xlsx next to an old .xls ignores the old one. The counter rule should still accept an empty cell as 0 and refuse fractions, negatives, and values above the limit.